When a helper thread joins a split point, it builds its private copy of the node's search stack wastefully and loses useful move ordering. The copy duplicates every owner entry below the node and cleans every entry up to the end of the stack, although the search touches only a few plies. Entries above the node also start with no killers. The owner gathered killers from the moves it searched before the split, and a single thread would reuse them. Copying should do only what the search needs and keep that killer information.

Right now CopyNode copies the position, then std::copy's all masterStack entries below sp.ply. It puts sp.nodeEntry at sp.ply and runs CleanEntry on every ply from sp.ply + 1 up to STACK_SIZE. After that it points the entry at sp.ply + 1 at the copy's own moveBuffer. Every participant pays for this in full, but the search only looks two plies back (parent and grandparent, for last move, extensions and killers). Besides the node's own entry, it needs the root entry for its variation and the entry one below the node. Above the node, the fully cleaned entries throw away the owner's killers at sp.ply + 1 and sp.ply + 2. Those killers came from the moves searched before the split, and the node's later moves would find them if one thread searched everything.

So I copy entries[0] and, when sp.ply >= 2, entries[sp.ply - 1]. I skip that second copy at ply 1, because then sp.ply - 1 is the root and is already copied. Then the node entry. For the two entries above, I clean each one and copy in killer1, killer2 and mateKiller from the owner's entry at the same ply. I bound the loop by STACK_SIZE so a node near the top of the stack doesn't overrun. I leave the entries higher up alone. Every node clears the killers two plies below it and writes the rest of an entry before reading it. That claim needs a careful check against the search code, including any path that reads an entry from further below than two plies. I'm not keeping the full copy behind a smaller loop, because it is exactly the waste I want to remove.

Tests should check a split at ply 1 and at a deep ply near STACK_SIZE. They should confirm that the helper's killers at sp.ply + 1 match the owner's, and that search results stay the same as before.